With the single-frequency display showing SWR, a lossless load such as a dead short (|rho| = 1) does not read sensibly. Its infinite SWR should read as the plot limit, ">1 Meg", with the bar run to the end of its box, as other out-of-range values already do. Ordinary loads must keep reading as before.

SWR is (1 + |rho|) / (1 − |rho|). For a short or any other lossless load, the denominator is zero, so the computed value is probably infinite or NaN. It is not the large finite number that the existing limiting handles. The single-frequency caption and bar then show whatever that value turns into, instead of the ">1 Meg" that a megohm-or-more impedance already gets. The sweep plot has the same weakness, so the SWR value itself has to be capped at 1e6, the same limit used for the other plotted quantities. Patching only the label would leave the swept trace wrong. Capping where SWR is worked out lets both the caption and the trace reuse the existing limit path.

The edge is exactly |rho| = 1. A matched load must still give 1.0, and 100 ohm on 50 must still give exactly 2. In this test file I pin a short reading ">1 Meg   " with barEnd(1) at 399. I then plot 100 ohm and expect "2.00     " with the bar within one pixel of 0.01 × 399. That shows the caption and bar recover and the SWR bar scale is otherwise untouched.